A client that binds to a specific local source address and reconnects thousands of times runs out of local ports. Ports held by its closed connections in TIME_WAIT cannot be reused, so a second run finds none left and connecting fails. Repeated reconnects from a bound source should keep working.

Today RawConnection creates the socket, sets a 10-second receive timeout through SO_RCVTIMEO, and then fills a sockaddr_in from the `from` string so it can bind to a chosen source address, probably before connecting. Because the bind comes before the connect, the kernel has to pick the local port at bind time without knowing the destination. It only gives out a port that is fully free, so ports stuck in TIME_WAIT from earlier connections are off limits even when the new connection would go to a different server address and port. A client that reconnects thousands of times exhausts the range, and a second run inherits the leftover TIME_WAIT entries.

I don't want to pick ports myself or set SO_REUSEADDR. Setting IP_BIND_ADDRESS_NO_PORT on the socket before the bind makes the kernel bind only the address and postpone the port choice until connect. At that point it knows the full four-tuple and can reuse a port whose TIME_WAIT entry belongs to a different peer. The option goes right after the timeout and before the bind; its failure is ignored, like the timeout's. The source address is still set as before. The header providing the constant probably needs a check on older systems. A test should reconnect many times from a bound source address, more times than there are free ports, and check that connects keep succeeding.